Little-endian field reading is done several different ways across the codebase. There is ReadLe32 in the PPT readers, local Le16/Le32/Le64 helpers in the ZIP reader, and a memcpy load in the CRC-32 code that assumes a little-endian host. I want one shared set of little-endian loaders used everywhere, so the behaviour is consistent and does not depend on the host's byte order.

The PPT slide reader decodes integers with ReadLe32 in two places. ReadWord uses it to take the 32-bit value at an offset once the buffer is known to hold at least at + 4 bytes. The kSlidePersistAtom branch uses it to take the persist id and the value at byte 12 once 16 bytes are available. The ZIP reader keeps its own Le16/Le32/Le64, and the CRC code has a Load32 that relies on memcpy and a static_assert about native endianness. These are parallel copies of the same job. The CRC one is also tied to the host's byte order.

I am moving every caller to the shared LoadLe16/LoadLe32/LoadLe64 in core/LittleEndian.h rather than keeping ReadLe32 and pointing the others at it. The "Load" name fits a pure byte-pointer decode, and it separates these from the stream reads in this code. This file's size guards stay exactly as they are, so the change is a rename with no behaviour change. ReadLe32 may still be defined or used elsewhere, and that needs a check. Tests should show the loaders decode known byte patterns the same as before, and that PPT slide text extraction, ZIP end-record parsing and CRC-32 values are unchanged.